The data file the program saves is not portable between locales. On a system that uses a decimal comma, numbers go into the file with a comma, even though reading already turns a point into the local separator. A saved text that holds a line break also shifts every later value, because the file stores one value per line. Saved files should always hold numbers with a point, whatever the locale. A value that would not fit on one line should be refused rather than silently corrupting the file.

Today DataFileText joins the file layout with CRLF. For a comment it writes the comment, and otherwise it writes the state's text exactly as it is. On load, ReadDataValues passes each value through WithDecimalSeparator with the locale's separator, so loading already accepts either a point or a comma. Saving never makes the opposite conversion. A comma-locale user therefore writes "12,5", which a point-locale user reads back as "12.5" only because loading converts it. The layout also assumes that every saved text fits on one line. Nothing checks this, so an embedded newline would misalign every value after it on reading.

The fix is to normalise each value to a point when writing, using the same WithDecimalSeparator, and to guard each value with bs::RequireOneLine before adding it. The conversion only rewrites a text that has exactly one separator with digits on both sides, so names and other free text pass through unchanged. I am restructuring the loop to continue after a comment, which keeps comments untouched. WithDecimalSeparator currently lives in SaveInfo, but the box table's StartText, the MAA export and the command-line validator all need it as well. I am moving it into the shared Numbers module in the bs namespace and updating SaveInfo's read path and the box table caller to use bs::WithDecimalSeparator.

Tests should pin down a few cases. With the separator set to a comma, a text such as "1,5" must save as "1.5", while a text with two commas or with non-digits must stay as it is. A signed value such as "-3,25" must also convert. A saved text that contains a line break should make saving fail with the "A saved text" message instead of writing a broken file. Finally, a save followed by a load in a comma locale should give the original texts back.